The WordNet join builds its own pair of translation tables, so its pairs skip the checks that every other source of the generated dictionary goes through: the stop list, script and "not a word" rules. Its Romanian→English text is also hard to read. All English lemmas of every synset run together under one comma list ("state, nation, country, land, rural area, area"), so separate senses blur. Lemmas that differ only in case both appear ("hard, Hard"). The join should feed the shared assembly, mark each synset as its own sense, and drop case-only repeats on the Romanian side.

Today DictionaryJoin is built from the WordNet alone. It owns its englishRomanian() and romanianEnglish() tables, and the test reads their entries() as plain DictEntry lists. For a Romanian headword the join appends each English lemma of each synset it meets to one comma-separated string. That is why "țară" comes out as a single undivided list across the country sense and the rural sense. It is also why "tare" lists both "hard" and "Hard", because the repeat check there is probably case-sensitive.

I want DictionaryJoin to take an Assembly and hand its pairs to it, so the stop list and the word and script rules apply to WordNet pairs as they do elsewhere. I won't give the join its own copy of those checks. The test then builds an Assembly with StopList::fromWords({}, {}), now split by language, and reads assembly.englishRomanian() and romanianEnglish(). Those tables hold TableEntry values, so entriesOf takes a Direction and pulls out each entry.entry. Inside one synset the English lemmas stay comma-joined. A new synset for the same headword is set off with "; ", which gives "state, nation, country, land; rural area, area". Case-only duplicates collapse to the first spelling, so "tare" reads "hard". The English→Romanian side keeps both "hard" and "Hard" as separate headwords, since they are distinct headwords there.

The test has to pin down several things. The cedilla spelling still merges with the comma-below headword. The repeated "stat" pair adds nothing. The blank line adds nothing, though I now call it unusable, since the Assembly rule is what rejects it. unresolvedLines() stays 1. The WordNetFind test needs the same Assembly wiring, and its expectations pick up the verb markers the assembly adds: "to " before English, "a " before Romanian.